Drawing small RGB565 pictures spends too much time on per-row overhead. A plain copy row always goes through the library copy routine, even for a handful of pixels. Every shaded or keyed row also finishes its last few pixels one at a time. Small images are the common case, so this overhead dominates. Those rows should run faster, with exactly the same output and without touching any pixel past the row's end. Separately, there is no row routine for drawing a coverage mask (such as glyph bits) in a solid colour, plain or blended. That is needed too.

Today `ImageRow` handles mode 0 without a colour key by calling `std::memcpy` for the whole row. Every other combination processes eight pixels at a time with `LoadLanes`/`Shaded`/`StoreLanes`, plus the key select `(o & ~k) | (d & k)`, then falls back to a scalar loop for the remaining zero to seven pixels. For tiny pictures, the fixed cost of the library call and that scalar tail are a large share of the work per row.

For the copy, I want short rows handled inline with fixed-size vector blocks. A row of at least one group but fewer than eight groups can be copied as two blocks of the largest size class that fits, one at the start and one ending exactly at `n`. Together they cover the row, possibly overlapping in the middle, and never reach past `n`. Rows of 4 to 7 pixels use two 64-bit moves in the same way, rows under 4 use a trivial loop, and rows of eight groups or more still go to `memcpy`, where the call cost no longer matters. All loads are done before any store within a block, and `dst`/`src` are marked `__restrict`. That was already the contract with `memcpy`, so callers must not pass overlapping source and destination; that is worth confirming at the call sites.

For the shaded tail, I can apply the same overlap idea by redoing the last eight pixels as one group ending at `n`, but only when the result is idempotent. In modes 0 and 1 the output pixel does not depend on the destination. In the keyed case, a kept pixel was never changed, so reprocessing it writes back the same value. Mode 2 blends with the destination, so recomputing already-written pixels would blend them twice. It must keep the scalar tail, and so must any row shorter than eight. I will factor the per-group body into a small template so the main loop and the tail call share it. A group that is redone must pass the key pointer offset only when `kKey` is set, because `keep` may be meaningless otherwise.

For masks, I will add a row routine that takes one byte per pixel, treats any nonzero byte as ink, and writes the colour `s` there. The caller has already modulated `s`. A template flag decides whether the colour is written as-is or blended with `Blended`. The vector path compares eight mask bytes against zero and widens the resulting 0/-1 bytes to 16-bit lanes, which gives a 0x0000/0xFFFF select mask, so the same bitwise select as the key path works. The remaining pixels go through a scalar loop that skips zero bytes. Whatever draws text or masks still needs a look to see how it will call this.

The tests must change in two ways. The row test should cover lengths up to 72, so that every copy size class is hit: single pixels, 4 to 7, one, two and four groups, and the `memcpy` path. The buffers should be larger than `n`, here 80 pixels, with a check that everything past `n` is left unchanged. That checks directly that no overlapping block writes past the row end. `RunRow` therefore needs `n` as a parameter instead of taking it from the vector size.

A new test for the mask rows should cover lengths from 0 through a couple of vector groups, with both blend settings and random nonzero mask values, not just 1. It should check that unmasked pixels are untouched and that inked ones match the one-pixel formula.